The window tests compare what a placement preview drew with the placed shape's corners using a hand-written tolerance loop. That loop does not match the stated intent: the comment says the corners may differ by the shape frame's rounding, but it allows only a thousandth of a pixel. The point used for sampling the colour inside an outline also shifts depending on how the outline's corners are listed. Separately, the file-key and unkeepable-recovery checks each open an editor of their own. Wanted: the comparisons should say exactly what is meant, and those checks should be folded into the tests that already exercise the same paths.

Today `SameCorners` takes the preview polygon and the outline from `Outline`, requires the preview to have exactly one point fewer than the outline, and then checks each corner within 1e-3 on both axes. The comment above it says "up to the rounding of the shape frame", but 1e-3 is not a rounding to whole pixels. If the frame rounds its position, a preview corner and the stored corner can differ by almost half a pixel and still be the same drawn corner. The helper also reports only true or false, so a failing `EXPECT_TRUE` says nothing about which corner was off.

I will replace it with a helper, `Corners`, that returns the expected corners as a `QPolygon`. It takes the outline, drops the repeated closing corner when the outline is not empty, and converts the rest with `toPolygon`. Each call site then becomes an `EXPECT_EQ` between `shown.placed.toPolygon()` and that result. Both sides now go through the same integer rounding, which is what "to whole pixels, as the shape frame rounds" means. The size check comes for free from polygon equality, and a failure prints both polygons. This applies to the previewed-click test and to the two keyboard placements in `TheCanvasIsWorkedFromTheKeyboard`. The one edge case is an id with no outline: `Outline` returns an empty polygon, I guard `removeLast`, and the comparison then fails cleanly unless the preview is empty too.

The `below` lambda in the pointer-following test averages every point of the outline to find a spot inside it. For an outline that repeats its first corner, that corner counts twice and pulls the point toward it. The outlines in `shown` may or may not close their polygons; I still need to check how `deleted` and `placed` are built. The centre of `boundingRect()` does not depend on whether the first corner repeats. For the regular shapes here it sits at the same centre, so the point 6 pixels below still falls inside the hexagon and inside the placed shape, past the centre dot. I should confirm that for the smallest side count the test uses.

`TheFileCommandsAnswerTheStandardKeys` opens a whole window only to press Ctrl+O, Ctrl+S and Ctrl+Shift+S, check the dialog titles, and press Ctrl+Shift+Z once for Redo. The file-commands test elsewhere already drives Save, Load and Save As and checks the Load and Save dialog prefixes. I will have that test press the keys in place of the direct calls, after setting `answers.files` to the file each dialog should return. Once a key is pressed, the later check after the plain `Save()` can count dialogs instead. The undo test will press Ctrl+Shift+Z for one Redo and keep a plain `Redo()` after it, so both Redo keys stay covered.

The standalone recovery test (`AStartSaysWhenUnsavedWorkCannotBeKeptSafe`) also resets the window and opens it again just to check one message. The start-without-a-data-folder test already restarts the editor. It can also turn the recovery folder into a plain file and expect exactly one "Unsaved work is not being kept safe" notice naming `File("recovery")`, next to its single data-folder error. For that, that test has to begin with `window.reset()` and clear `answers.told` as well as `answers.errors`.

After these changes, the tests should establish the following. A placement previewed by pointer or keyboard lands on exactly the pixel corners that were drawn, and one previewed by pointer encodes to the same bytes as a click without the preview. The colour sample stays inside each outline. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+Z reach their commands with the right dialog titles. A start that cannot find packs or keep recovery copies says each thing exactly once.